Today a web page can pass the user's PIN to the native host: it can type or delete PIN characters through the plugin's methods, or write it into a property. The PIN should be entered only in the extension's own window, so these page calls have to be refused with a clear message. The page also has no way to see the PIN state.

The options function fills FB::MessagingOptions with the version, the MIME type, the state members and the loopback flag. Nothing in it tells the messaging connection which members carry a PIN, so processPinChar, deletePinChar and a write to "pin" reach the plugin like any other call. The connection is gaining pinMethods, pinProperties and pinRefusal, and it refuses these with "pin_in_page" after wiping the value. This function only has to name our members and supply the wording. I list them in the options rather than hard-coding them in the connection, which stays generic across plugins. I keep "pin" writable with "" so a page can still clear it. The refusal text points the page to signPkcs1 without a PIN. I also add "pinState" to stateMembers so pages see it in every reply.

A test should pin five cases. A page calling processPinChar or deletePinChar gets pin_in_page. Setting "pin" to a non-empty value is refused, while setting it to "" succeeds. The reply state includes pinState.